Deleting states from a save stack can fail without the user hearing about it. This happens when another running copy of the program changed the file since it was read, and when a write or cut fails partway through. The station should record why a delete did not happen, so the library can tell the user.

Right now deleteStates sets error only on the early refusal, when the file is read-only or the folder is locked. The stale-stack path logs, reopens with openInternal and returns, leaving error as it was. In deleteInner, the stop lambda and the failed-resave branch log but do not set error. So the caller cannot tell a finished delete from one that changed nothing, and a leftover error from an earlier operation could even look like a new failure. I'll clear error to 0 once the refusal check passes. On the stale path I'll set a new kStackChanged code, negative like kFolderLocked so it can't collide with errno values. On write failures I'll take file->error() and fall back to EIO when it reports 0.

The library's Delete key handler then needs to check station->error and give a notice, with a special message for kStackChanged and writeFailure for the rest. Tests should check that a refused delete keeps the refusal error, that a stale delete from a second copy reports kStackChanged and leaves both copies' states on disk, and that the UI shows exactly one message containing the reason.